The assembly (mesh) sheet has no parts list above its title block. The worm and the wheel are also not numbered on the view. Under GB/T 10609.2 and GB/T 4458.2, an assembly drawing needs both, so that each part can be identified and traced to its own part sheet. Part sheets should stay as they are.

Today SheetText holds a title, a part name, the parameter table and the notes. SheetRegions reserves a frame, the title block, the table, the notes and the views. sheetRegions puts the notes and the views just above titleBlock.bottom(), so nothing leaves room for a 明细栏. I'll give SheetText a vector of rows, each holding 序号, 代号, 名称, 数量 and 材料. I'll also give SheetRegions a parts rectangle sitting on the title block at the block's width. Its height is one row per item plus a heading row, and zero when the vector is empty. That way a part sheet keeps its current layout without any special flag.

The notes and views then have to start from the top of the parts list instead of the title block. The frame drawer also has to reserve that rectangle. meshText fills in the two items, and the mesh view draws balloons numbered 1 and 2. A test should check the list text in order on the mesh sheet, and that exactly two number texts appear in the view.